The tests capture log lines through a testing hook that replaces the logging sink. That hook never exercises the real logging path. We want test scopes to collect log entries as the configured logging system actually emits them. That way tests can check both the in-memory entries and the log file written to disk.

In this test, the loop over the update answers checks that the last captured log entry starts with "ERROR|" followed by the failure text and a "\n   at " stack line. It reads that entry from scope.log, a plain vector that the test scope fills through a sink override. Other tests in the suite are moving away from that override. They now configure the logging library with a probe target, which can also be made to fail on write. They also read the log file back through a static helper on AppTestScope. With that setup the entries are probably no longer a public field the scope appends to. They are probably held by the probe target, so the scope offers Log() and ClearLog() accessors instead.

So I switch each reference in this test to scope.Log(). That covers the emptiness assertion, the back() prefix check, and the failure message. I keep the ASSERT_FALSE before back() so that an empty log stops the case instead of reading past the end. The expected format stays the same. What this test pins down is that the real logger, not the override, still records the update failure with its stack text as the last entry.